The tests in this suite let message boxes appear without checking them. A test for the clock command, refused clock entries, an echo mismatch, rule-write mismatches, or the profile letter and number paths can pass even when an extra, missing or different box comes up, so long as its own few assertions hold. Each of these tests should say which boxes it expects, by their text, so that an unexpected or missing box fails the test. This matters because what the user is shown is part of the behaviour these tests guard.

Right now these clock and profile tests run the code through a Rig with a simulator. Some of them look at the box texts afterwards, and a few filter the texts for one message. Nothing makes the test fail when a box it never mentions pops up, or when an expected box silently stops appearing. Across the project I am adding a scoped guard, vaxtest::ExpectBoxes, and the other suites are taking it on the same way. It holds a list of expected box texts and checks them against what was actually shown while it is alive.

I declare the guard in each test ahead of the Rig, so it covers every box the test causes. For clockCommandSetsControllerClock that is the success text "Дата и время успешно установлены!". For clockEchoMismatchGivesNoSuccessBox it is "Не удалось изменить время !". profileNumberRoad expects the profile input error. profileLetterRoad expects two boxes, "Значение не изменилось!" followed by the letter-value error. The data-driven tests already fetch the expected text or texts. So clockEntriesRefused builds the guard from its message, and ruleWriteMismatch and profileLetterEchoInOtherCase build it from their texts list. That way the data rows stay the one source of truth and I don't hard-code copies of them.

I could have asserted on the full text history at the end of each test. But that repeats itself across tests, and a test that returns early or fails partway would skip the check. A guard that lives for the whole scope doesn't have that gap. I still need to check how the guard treats order and repeats. profileLetterRoad lists two boxes in sequence, and the mismatch rows may expect the same text more than once.

The clockEntriesRefused comment says the dialog explains why "whatever the setting". So the box should be there even with TypeMes at 0, and the guard now enforces that. Any test here that should show no box at all would want an empty guard, and I should look over the rest of the file for such cases. The file also needs to include the guard's header if it doesn't already.